When a network camera falls behind its frame rate, the pause after each pass still waits inside the pacer for a new picture to arrive. The "not sooner than half a frame time" floor is counted from when the pass began, not from when the picture the camera took actually arrived. A camera that is behind therefore still sleeps while its next picture goes stale, and its catch-up rate is not tied to the pictures themselves.

Wanted: a behind network camera waits at most the rest of half a frame time after the picture it took, and otherwise does not pause. Cameras that keep up, and devices, keep today's rolling-average pause.

Today `pace_plan` returns a `pace_pause` holding three values: the rolling-average delay, whether the camera is behind, and `early_from_us`. `early_from_us` is half the frame time less the elapsed time since `st->timenow`, capped by the delay. `pace` sleeps the whole delay unless the camera is behind, `pause_ends_at_picture` is set, and a netcam or av_cam exists. In that case it sleeps `early_from_us` and then blocks in `netcam_wait_picture` or `netcam_av_wait_picture` for the rest. So the half-frame floor is counted from the start of the pass, not from when the picture came in. The pacer also owns a wait that is really about picture arrival, and a picture that has already sat for a while still costs a sleep.

I want `pace_plan` to return a single pause in microseconds and to take the age of the picture the pass used, with -1 meaning "no age" (a device, or the sleep rule). If the rolling average is above the frame time and an age is given, the pause becomes half the frame time minus that age, clamped between 0 and the rolling-average delay. Otherwise the delay is returned as before, and a non-positive delay still returns 0 first. `pace` then only computes the age, from the av camera first and else the netcam, and only when the rule says to take the next picture. After that it just sleeps. Replacing the boolean `pause_ends_at_picture` with a `behind_rule` enum keeps the sleep-it-out behaviour available for comparison. I am dropping the wait-on-picture path rather than fixing its start point, because taking the next picture as soon as it is in probably belongs to the capture step, not the pacer. That needs a check.

Edge cases: an age of 0 is valid and yields the full half frame, capped by the delay. An age past half a frame yields 0. A camera that keeps up ignores the age entirely. `std::clamp` needs `<algorithm>`, which I should confirm is included. The header comment and the saturation bench both have to follow. The bench must set `image_time` on delivered buffers so the age is meaningful, and it should switch to the enum, with an extra "fast" way.

The table test should pin down the following. A keeping-up camera pauses the same with or without an age. A behind device keeps the rolling-average pause. With the 200 ms frame and a 130 ms delay, a fresh 30 ms-old picture gives 70 ms and a 150 ms-old one gives 0. At a 90 ms delay, a zero-age picture is capped to 90. Far behind gives 0 either way.